The main window's tests have grown wordy and repetitive. The file's opening comment lists every feature at length, and the comments in its sibling test files do the same. The "-n" setup-first behaviour is split across two separate test slots: the stop signal sent to the real program, and the dialog and AutoRestart handling in the window. The screenshot test grabs, sizes and saves the image by hand. The quick-sends test also repeats a check that adds nothing. I want these tests shorter and easier to scan, with the same coverage, so the next change to them is cheaper to review.

The main window test file opens with a six-line comment that lists almost every slot in order: the port buttons, traffic rows, the automatic answer, send box keys and history, popups, the right click, the layout, the dropped file and more. That list repeats the slot names and will drift out of date. The sibling files have the same habit, for example the language walk, the traffic list, the statistics band and the detail view. I want each header to be a short summary of scope, and I'll leave the details to the comments on each slot.

Two slots cover the "-n" option. stopSignalEndsTheProgram writes an INI with WorkMode=1 and IPPort=1 into a QTemporaryDir and starts the program with "-n". It sends a stop signal and expects a NormalExit with exit code 0. setupFirstOpensTheDialogThenAutoRestart then checks, inside a WindowFixture and for AutoRestart of 1 and of 0, that timer 5 opens the dialog first with the port still closed, and that AutoRestart decides on close whether the port opens. These are one feature seen from outside and from inside. I'll fold them into a single slot, setupFirstThenStopOrAutoRestart, with the process part first. A short comment will mark where the in-window part begins. The declaration list in the class needs the same merge. Both halves stay as they are, so the AutoRestart loop over {1, 0} and the process checks keep their exact expectations. The temporary folder now lives for the whole slot rather than just the process half. That is harmless, since the fixture part doesn't use it.

In sessionRowsAndScreenshot I grab the window by hand, compare the image size to the window size, and save it. If the shared screenshot helper takes the widget directly and does that size check itself, passing the window is shorter and keeps the check. I need to confirm what the helper verifies before I drop the QCOMPARE here, because the size check is the only guard against a wrong-sized capture.

quickSendsAndTheirEditor asserts f.peer.Valid() right after making the window. Other slots built on the same fixture don't repeat this. The fixture probably sets the peer up and checks it itself, but that still needs a look. If it does, the line is noise. If it doesn't, the quick sends still go through the engine and would fail loudly anyway.

The other files need only comment and formatting work. The KeptWords set in the language test loses its grouping comments. One comment above it takes their place and names the groups, and the words themselves are unchanged. This is a pure tidy-up, so the real check is that every test still runs and passes as before. The merged slot must still see status 0 after the stop signal, the dialog still comes before the port opens, and the screenshots still get written under their language suffixes.